The "Gerar lista para depositos" menu entry opens a plain placeholder panel that can't do anything. Users need the real deposit list screen. On it they pick the work date, the payer, the billing place and optionally a request date, run the list, see the deposits per professional with totals, and print or export the reports.

Right now createScreens registers pn_gera_depositos as a generic Screen built from just a name and a caption. So the payout menu opens an empty panel, while the neighbouring payout panels are still placeholders too. The working screen now exists as its own class, TGeraDepositos. Its constructor already passes the same panel name "pn_gera_depositos" and caption to the Screen base. That means I can swap the generic registration for add(new TGeraDepositos) and include payout/gera_depositos.h. The panel name is unchanged, so menu wiring that looks up the panel by name, such as the Gerarpagamento1 action, should probably keep working. I'd still check that.

I'm not adding a second registration or a special case in the menu code. The class is registered through the same add path the other real screens use. A test should open the screen through the real main window's menu and assert that the current panel is pn_gera_depositos. It should then drive the date, payer and place pickers, click the run button, and check the labels and grid cells.